Looking up the rank of an exact token is slow on large damaged texts. The same few short pieces come up again and again between names that differ, and every lookup goes to the full token table, which misses the CPU cache once the text is big. Repeated lookups of short texts should get faster, with results unchanged, including when a token is absent.

RankOf currently hashes straight into tokens_.Find and maps the id through rank_, or returns Interner::kNone. On a large text that table and rank_ are spread across memory, so each lookup probably costs cache misses. In damaged input the same short pieces recur between differing names, so most of that work repeats an answer already found. I'll put a small direct-mapped cache in front of the lookup. It has 64 slots indexed by an FNV-1a hash of the text, and each slot holds up to 22 bytes, the length, a valid flag and the rank. I store the bytes, not a pointer or view into the text, so a slot can never refer to memory that has changed. A hit needs the valid flag, an equal length and SameBytes to agree, so a hash collision only costs a miss. Misses that map to kNone are cached too, because absent tokens repeat just as often. Texts longer than the slot's byte array skip the insert. A full LRU or a second hash map would bring back the memory traffic I'm trying to avoid.

RankOf is const, so the array must be mutable. That makes concurrent calls on one object a data race, and I should check whether any caller shares an instance across threads. A test should compare cached and uncached answers for repeated, colliding, absent and over-long texts.